brindle-render only writes 16-bit PCM WAV at 8000 samples per second, which makes large practice files for long texts. There is also no way to split a text into chapters, step the speed up from one part to the next, have each item spoken aloud before or after its Morse, or see how far a long render has got. Ctrl+C can leave a partial file behind. Users want compressed formats (MP3, Opus, Vorbis, FLAC) at the same 8000 Hz rate, plus chapters, per-chapter files, spoken answers, a progress bar on a terminal, and a clean interrupt that writes nothing.

Today RunRender parses the options and prepares the text. It then opens a TAtomicFileWriter, writes a placeholder WAV header, and calls RenderChars with a sink that packs samples little-endian into the file. When rendering ends, it patches the header. RenderChars itself builds a TSettings, configures a TMorseEngine in sound mode, adds noise, and stops at the frame just after the last character's space. All of that is hard-wired to a single WAV file. The 4 GiB limit check lives inline in the sink, and nothing reports progress or lets the work be stopped.

I want format encoding, chapters and speech to live outside this command-line file. The tone-producing part of RenderChars moves into a shared module that uses a TToneOptions struct, and TRenderOptions now inherits from it, so the existing tone flags keep their meaning. Writing becomes a TExportRequest handed to RunExport, built from a script produced by ScriptFromText. That script takes the chapter rule, the speak and item settings, the base speed, the per-chapter speed step and ranges::Speed.Max as the cap. The alternative the code invites is to bolt more branches onto the WAV sink inside RunRender. That would duplicate encoding logic that anything else exporting practice audio also needs, so I am not doing it.

Parsing grows several new options. Valued ones are --format, --quality, --title, --chapters, --speed-step, --speak, --speak-gap, --items, --voice and --speak-wpm. The new switches --split, --repeat and --quiet join --stereo in one branch. The format comes from --format if given, otherwise from the output's extension. If neither works, the error names the accepted extensions. Quality must be a real number from 0 to 1, and when it is absent the format's default applies. --split without --chapters is refused, and so is --repeat without --speak after. The usage text must describe all of this, including that 8000 Hz is kept everywhere (MP3 as MPEG 2.5) and that chapters go into a .cue sheet for WAV and FLAC.

For progress, RunExport runs on a worker thread while the main thread loops on TProgressBar::Wait. Wait blocks up to 200 ms on a condition variable and redraws the bar when the work is not done yet. Each pass checks the interrupt atomic and sets progress.Cancel when it is set. The bar is drawn only when err is a terminal and --quiet is off. It clamps the share to 0.99 so it never claims to be finished early, and shows time left only once the share passes 0.02. Its destructor clears the line, but only if something was drawn. errIsTerminal and interrupt default to false and nullptr, so existing callers and tests keep the old signature.

The result handling changes. A cancelled run prints that nothing was written and exits with 1. A failure reports result.Error. The duration comes from result.Frames divided by MorseSampleRate. A split run reports how many files were written and the first and last names. I still need to confirm that the exporter deletes partial output on cancel, which is probably why TAtomicFileWriter now exposes TempPath.

Tests should pin down several things. Format inference should map each extension, and an unknown extension should be an error. The --split and --repeat dependency errors should fire. --quality should reject values outside 0..1. The --speak values should parse, and a plain WAV render should still succeed with its frame count unchanged. A cancelled run should return 1 and leave no output file. With errIsTerminal false, nothing should be written to err.